Taking a picture to a file can destroy data. When the write fails partway, for example because the disk is full, a truncated picture is left on disk and any older file of that name is already gone. Worse, if the name given for the picture is the recording currently being played, even under another spelling such as "./", "..", a symbolic link or a hard link, the snapshot overwrites the recording itself. A picture should be written completely or not at all, an existing file should survive a failed attempt, and a snapshot must never replace the recording it comes from.

Today WriteFile opens the target with std::ofstream using binary and trunc, writes the buffer, and reports whether the stream is still good. The truncation happens before any byte is written. A failure then leaves half a picture under the target name, and whatever was there before is already lost. PictureFile rejects only a null or empty name, so a name that leads to the file pl.Path() plays gets opened with truncation like any other name.

For the write, I create a temporary file in the target's own folder and rename it over the target only after every byte is written and close succeeds. Keeping it in the same folder keeps the rename on one filesystem, so the target is either the old file or the complete new one. The temporary name is short and hidden (".part-", the pid, and a counter) rather than derived from the target, because the target's name may already be as long as a name can be. When the target has no folder part, I use ".". I open with O_CREAT | O_EXCL and retry on EEXIST, up to 100 attempts. Any other open error fails at once. The write loop retries on EINTR and treats a zero or negative return as failure. A failed close also counts. On any failure, or if rename fails, I unlink the temporary file so nothing is left behind. I write with plain open and write rather than ofstream because I need the exact errno and a real close result.

For the recording check, PictureFile asks whether the target is the same file as pl.Path() and answers PLAYAPI_ERR_PARAMETER if it is. Comparing strings is not enough, because hard links and "./" spellings must also match. I first try std::filesystem::equivalent, which catches hard links when both files exist. If that does not match, I compare weakly_canonical forms of both paths, so a name whose file does not exist yet still resolves through links and "..". An empty recording path answers false. The shared SameFile now lives in Files.h, taking two strings. The version here takes a const char* target and follows the same logic.

Alongside this, the two RPC CatchPic paths get the same recording guard, and they stop calling std::remove before creating the file. CreatedFile takes on the temp-and-rename behaviour with Close and Discard, so those callers get the same all-or-nothing result.

Tests should pin down both outcomes. For the failed write, lower RLIMIT_FSIZE below the picture size and ignore SIGXFSZ. A CatchPic over an existing file must then fail, leave the old contents intact, and leave no extra entry in the folder; a fresh BMP name must fail the same way. For the recording guard, try the recording's own path, a "./" spelling of it, and a hard link to it. Each attempt must fail with PLAYAPI_ERR_PARAMETER, and the recording's bytes must stay unchanged.